When the game asks the player to override a doubtful word, the board view learns which square to mark in red only by reading the square back out of the English message text, as in "Bad Kestrix at H D!". If that wording changes, the marks quietly stop appearing. The move rules already know the square. The board view should receive the question in a structured form: its kind, the word, and the square. It should mark the margins for a bad cross word and draw nothing for an unknown word. The words the player sees must not change.

Right now the move rules build a sentence. It is either "WORD is not in the dictionary!" or "Bad Kestrix at R C!", with the row and column written as letters. That string goes through AcceptUnknownWord and ConfirmOverride to the window. In the canvas, BadCrossWordSquare checks for the "Bad Kestrix" prefix. It then pulls the row and column out of fixed character positions by subtracting 'A' and adding one. Both MarkBadCrossWord and QuestionedRects depend on that parse. So the display is tied to the exact text and its offsets, and the structured data is thrown away and then rebuilt from prose.

The fix is to pass a small typed question from the rules to the window. It carries a kind, either UnknownWord or BadCrossWord, plus the upper-case word and the square. WordPlacement already has line_.start for an unknown word and the new tile's square for a bad cross word, so Accepted can build the question directly. On the canvas side, MarkBadCrossWord returns early unless the kind is BadCrossWord, and otherwise takes row and col from question.square. QuestionedRects adds the two margin rects only for that kind. The word rects stay as they are. I could have kept the string and made the parse stricter, but the parse itself is the weak point, so I am removing it. The header only needs a forward declaration of the struct.

Something further down the chain still has to produce the same text the player saw before. That is probably in the window's ConfirmOverride, which I still need to look at. The message must stay "Bad Kestrix at C L! - accept anyway?" and "LIX is not in the dictionary! - accept anyway?". The unknown-word question now carries a square, so the canvas must not mark anything for that kind even though the square is filled in.

The tests should pin three things. First, the rules emit the right kind, word and square, in the order the checks run, including a move that triggers both questions. Second, calling ConfirmOverride with a typed question still shows the same caption and message text. Third, the red arrows appear only for a bad cross word and are erased afterwards.